When the scan program starts without a usable display, or is asked to stop by a signal such as SIGTERM, it should end cleanly and at once instead of failing badly or lingering. Since every setting is already saved, no leaving sound or shutdown steps are needed.

Today runScan builds the QApplication straight away. If no display can be reached at that moment, Qt's own failure handling takes over, and we never get to report it the program's way. Nothing catches a termination signal either, so a SIGTERM, or the X server going away, depends on default behaviour. I wrap only the QApplication construction in a guard named after the program, "OVANT-Scan". I keep it in a std::optional so I can reset it right after construction. That way the guard covers only the moment Qt connects to the display, not the whole run. Adding a scope block would not work, because app has to live on.

Right after that, endOnRequest registers a handler that calls endProcessNow(0). It ends between two steps with no leaving sound. I rely on settings already being on disk, which I should check still holds. A test should stop the X server mid-run and confirm the process exits promptly, with no hang or stray window. The harness's new stopServer helps with that.